When two clients ask the engine to connect at the same moment, each to a different tunnel, the engine can end up with both tunnels installed, or keep supervising a tunnel that is no longer the active one. Both requests should return OK. Afterwards exactly one tunnel should be active and supervised, and the other should never be installed or should be removed. A stray tunnel costs system resources and muddles status reporting.

The engine runs each connect request's install step (the fake ops can slow it down with install_delay) and then starts a supervisor that keeps calling dump on the tunnel. I suspect two connects that overlap in time both pass the "what is active" check before either install finishes. Each one then installs its own tunnel and starts its own supervisor. The loser's tunnel stays installed and is still polled, while status reports only one as active. The fix probably needs the connect path to be serialized, or to re-check after install whether it is still the current request. If it is not, it should uninstall its tunnel and not start supervising. Letting the second connect fail would also stop the duplicate, but I want both clients to get kOk, the same as back-to-back connects would.

The test starts two async connects, "a" and "b", with a 30ms install delay. It expects both to return kOk and the state to settle at Connected. It then reads which tunnel is active, waits, and takes a window of ops calls. Every call in that window must start with "dump " plus the active name, so the loser is no longer polled. For the other tunnel, either "installed" never appears in the log, or its last "uninstall" comes after its last "installed". The winner is not fixed, since either can win; the test accepts both outcomes. I still need to check where the active-tunnel assignment and supervisor start happen, so both can be guarded together.